There is no simple way to dump a tree of value objects (arrays, dictionaries, sets, strings, numbers, booleans) as readable text for debugging. I want a visitor that produces indented output, one tab per nesting level, with containers clearly opened and closed, so nested data can be inspected at a glance.

The header already declares a CCDataVisitor base with a visitObject fallback and one visit overload per value type: CCBool, CCInteger, CCFloat, CCDouble, CCString, CCArray, CCDictionary and CCSet. Nothing built on it turns a structure into text. I add a pretty printer that derives from the visitor and overrides every one of these hooks. It takes an indent level, defaulting to 0, and setIndentLevel stores that level and rebuilds the indent string as that many tabs. It accumulates output in _result, exposes it through getResult, and resets it with clear.

For containers I keep recursion simple: a private helper, nested, visits one element with a fresh printer one level deeper and returns that printer's result. The outer printer then only writes its own opening and closing tags. This is cleaner than mutating one printer's depth up and down. The tag text and the handling of dictionary keys and null elements still have to be settled in the implementation file. Tests should pin down the tab count at each level, empty containers, and objects of unknown type going through visitObject.